A failed engine install can leave a version folder behind that the app takes for a working install. If an archive's adapter entry fails its checksum, or the disk fills up partway, part of the programs is already in engine/<version>. From then on the version counts as installed and every start fails. A failed install should leave nothing the version lookup finds, and retrying the same version should work. A leftover version folder without the adapter, left by an older shell, should be replaced by a complete install. A folder that another install finished first should be kept.

Right now the installer creates engine/<version> up front with create_directories and does all its work inside it, in folder_. The downloaded archive goes there as download.zip or download-N.zip, unpack_archive writes entries straight into it, and set_up_program renames the adapter and agent in place. Any failure after the first written byte leaves a partial tree at the exact path the version lookup scans. An adapter entry that unpacks before a later checksum error is enough to make the version look installed. The test for a dropped connection even asserts that download.zip stays in the version folder.

I want the version folder to appear only when it is complete, in one rename. The unpack and set-up have to happen somewhere the lookup never looks, but on the same filesystem so the rename is atomic. I'll use a folder under engine/ named by a new constant, kStagingFolder, set to ".staging". Inside it each install gets its own mkdtemp directory, so two installs running at once don't collide. I'll hold that directory in a small move-only RAII type. Its destructor runs remove_all unless the folder was moved into place, so every early return cleans up without extra code. I considered deleting folder_ on each error path instead. That repeats the cleanup at every return, misses crashes, and can destroy a folder another install just completed. Using the system temp dir would risk the rename crossing filesystems.

The Installer keeps folder_ as the final target and adds work_ for the staging path. from_manifest, from_release_host and fetch_checked switch to work_. run() picks one of the two sources, and only on success calls move_to(folder_), returning folder_. A failed move maps to CannotSetUp.

move_to has a few cases. If the target already holds the adapter, another install finished first, so I keep it, return true, and let the destructor discard the staging copy. If something exists there without the adapter, such as a partial folder from an older shell, I remove_all it and rename. If the rename fails because a concurrent install won the race after my check, I re-check holds_adapter(target) and treat that as success. The leftover ".staging" folder itself must never be read as a version. is_plain_version_name has to reject kStagingFolder as well as "sessions", and its header comment needs updating. Other code that lists engine/ probably needs a look too.

The disk-full case needs the unpacker to stop, not just the staging. unpack_archive now takes request_.limits. On the unpacker side a budget caps total output by size and by ratio to the archive size, counts sparse gaps, and checks free space against a minimum, so a full disk becomes CannotSetUp rather than a half-written file. I pass the limits through from the request here. The free-space probe is injectable, so tests can fake it.

Tests should check that a corrupt adapter entry fails with the checkout message and a nearly full disk fails with the set-up message. After each, there should be no version folder, an empty or absent staging folder, and no installed version, and a retry with a good archive should succeed. A pre-existing version folder without the adapter should be replaced by the complete install. The dropped-connection test changes to expect no engine/1.0.0 at all.